Some long statements in the benchmark support code are wrapped in a way that doesn't match the project's current formatter output. One example is the TempFiles constructor's initializer and the command string built in LoadMergedPolygons. Reformat them so the formatter runs clean and later diffs stay purely about behavior.

The TempFiles constructor currently puts its member initializer for FPrefix on the same line as the signature, which makes the line long. In LoadMergedPolygons, the string concatenation that builds the gen_polygons.py invocation breaks after the " -o " piece, and the continuation is aligned under the right-hand side. Both work fine. They just don't match what the formatter produces now, probably because of a column limit or break-penalty setting. It prefers breaking before the initializer colon, and breaking after the assignment so the whole expression fits on one continuation line.

This is whitespace only. The prefix string, the command text, its redirect of stderr to /dev/null and the failure check all stay identical. I'll apply the formatter instead of hand-editing, so other files get the same treatment. A sibling benchmark file has the same pattern with the try_emplace on groupOfCell. Nothing needs a new test; the existing benchmarks should build and behave as before.